Exported configuration archives are still handled in this test as ".zip" files. The export is meant to use the program's own ".qs40283" extension: the save dialog should suggest "Plant A.qs40283" and offer a "*.qs40283" filter, rather than a ".zip" or ".qs40283.zip" name. The GUI tests for exporting, overwriting and importing still expect "handover.zip", so they no longer describe what the program writes and reports. These tests should follow the new extension, so that export, the overwrite question and re-import are checked against the names users will actually see.

These tests drive the configuration list through ScriptedDialogs. They press exportButton, then openButton, and check three things: that the archive exists at p.path("handover.zip"), that the Information message names that path with native separators, and that a second export to the same name asks "File already exists! Do you want to overwrite the file?". They then import the same file as "Site copy". The test for leaving secrets out follows the same path, answering No to the question about passwords and private keys. Every path in both tests is tied to the ".zip" name.

The export now produces ".qs40283" files. The save dialog suggests "Plant A.qs40283", and its filter contains "*.qs40283". So the archive these tests produce and read back should be called "handover.qs40283". The name the first export lands on comes from a pick outside these lines. That pick, and whatever the program does to the chosen name, both need a look to confirm the file really ends up as "handover.qs40283". I am changing the expected path, the pickedFiles for the overwrite round and the import round, and the paths quoted in the Information messages, all together. That keeps each test checking one file from start to end. If I changed only the existence check, the overwrite question would be asked about a file the export never wrote, and the test would no longer check anything real.

I am not changing the wording of any message. This includes the saved-in text, the "without passwords and private keys" variant, and the warning that lists the MQTT password and "client.key" as left out. Only the path inside those messages moves to the new extension. Old archives are a separate matter: reading ".qs40283.zip" and ".zip" files is covered by the import tests' data rows. Here I only need the default round trip to be consistent.

What these tests should pin down after the change is this: export writes "handover.qs40283" and says so with the native path; a second export to that name asks before overwriting; importing that file as "Site copy" reports where it was imported from and restores ParGen.xml as "<Par_Gen/>". In the secrets-excluded variant, the saved message and the warning naming what was left out should both still appear, now against the ".qs40283" file.